Reader serial numbers are printed on terminals, but control characters inside them, such as escape or DEL, pass through unchanged and can move the cursor or garble the display. These characters should show as '?', as non-ASCII characters already do.

Today copy_serial turns hidapi's wide serial string into a char buffer. It keeps every character strictly between 0 and 0x80 and turns the rest into '?'. That range only guards against the C locale's "%ls" conversion failing. It still lets 0x01–0x1F and 0x7F through. Elsewhere, card data and reader texts are already made fit for the terminal before printing, but the serial number is not. I narrow the accepted range to printable ASCII, 0x20 up to but not including 0x7F. I do this in copy_serial itself, not at each place the serial is printed, so every later use sees the same stored text. That probably includes the serial comparison when a restarted reader is looked up again. I also update the comment to say why control characters are replaced.

Negative wchar_t values still become '?', because the lower bound is now 0x20. Space stays as it is. An absent serial still gives an empty text, and the length cap of READER_SERIAL_SIZE - 1 does not change. A test should check that an escape character or DEL comes out as '?' while the following text is kept. It should also check that non-ASCII input still gives '?', that spaces and printable characters survive, and that null and over-long input are handled as before.